The blur tests carry several copies of the same small helpers. There are two writers for 24-bit BMP files, one of which only writes bottom-up rows, and a hand-built top-down file. There are two ways to read a screen pixel, and the same three-byte pixel decode is written out inline several times. The list of runnable vector levels also exists in more than one test file. The BMP header writer states the wrong file size for top-down pictures, so callers patch it by hand. I want one correct version of each of these, shared where other test files need it, so that the tests stay short and agree with each other.

Today bmp24_header writes the file-size field as 54 plus row times height, but only when the height is positive. For a negative height it counts zero rows and states 54. Because of that, write_bmp24_rows and the 2 GiB streaming test both overwrite bytes 2 to 5 after building the header. The top-down file in LoadTakesTheSizeFromTheHeaderParser is built by hand and is left stating 54. The fix at the root is for the header to use the absolute height. Then every caller gets a correct size and the patches can go. The 2 GiB case computes its size in uint32_t and wraps mod 2^32. That is the same value as the truncated 64-bit byte count it patches in today, provided that count is 54 plus row times h, which I should confirm. The load test's top-down file will now state its real size. I expect that still loads, since the header parser should take the size from the dimensions, but the run will tell.

There are two writers: write_bmp24, which is bottom-up only, and write_bmp24_rows, which is the same loop with a top_down flag plus the size patch. I'll fold them into write_bmp24 with a defaulted top_down argument. The existing bottom-up callers keep compiling, and the streaming tests switch over. Inside the loop I'll use put_le for the three colour bytes rather than three push_backs, which matches what the rows writer already does. Width 3 gives a row of 12 bytes, nine of pixels and three of padding. The hand-built file uses exactly that layout, so replacing it with write_bmp24(…, true) keeps the same bytes apart from the corrected size field.

Reading blue, green and red back out of a saved row appears inline in three places: the large-picture check, the whole-run check and the 2 GiB check. I'll make that bmp24_pixel(row, x) and keep the red byte's uint32_t cast, so the shift never lands in a signed int. image_pixel_of_page reads page 0 of gfx::screen. test_support::page_pixel(x, y, 0) is declared in the shared support header, so I'll use that instead. The hand loops that fill the page with 0x33 are just a memset.

runnable_levels is local here, and another test file has its own vector_levels that starts from sse2. I'll put one version in the support code. It takes an initializer_list of candidate levels and returns those that cpu_simd_level allows, in the order given. Each caller then names its own candidates, plain included or not, and the support header pulls in gfx/simd_level.h and <initializer_list>. While touching level enumeration, the blit kernel tests can carry a gfx::SimdLevel directly instead of their private Variant enum. Their names table then has to be indexed by SimdLevel, so it needs all four names even though avx2 isn't among those cases.

Two cleanups depend on the fixture. EveryLevelAndThreadCountGivesTheSamePixels ends by calling simd_limit(avx2) to undo its own narrowing. MessagesStandCentredInABlankBand calls open_null(150, 50, 32) before drawing, and the progress-bar test in the same fixture already draws on a 150 by 50 page without opening one. So the Blur fixture probably opens that screen and restores the limit itself. I need to check both before dropping these calls, or later tests could run narrowed or on the wrong screen.

The test changes need no new tests. The existing ones should pass unchanged, because the pixel data they compare is the same. The thing to watch is that the bottom-up and top-down streaming files still match the in-memory path byte for byte, now that both carry honest sizes. The load table should still give the same result for the top-down case.